Pasting an item over an existing one of the same name is not all-or-nothing. A card or frame spans several files, and today each file is replaced on its own, with the old file going to the trash before the new one is in place. If one file fails partway through, the target folder holds a mix of old and new files, and part of the old item may already be in the trash. A replacing paste should put the whole new set in place or leave the target exactly as it was. The old item's files, including extras the new one lacks, should go to the trash only after that.

Today `CopyReplacing` copies the source to a temporary name, moves the existing target to the trash, and renames the temporary file into place. `MoveReplacing` is weaker: it trashes the target first and only then calls `Move`, so a failed move leaves nothing at the target. `PasteItems` loops over an item's file names and picks one of these per file. Afterwards it trashes the old item's files that the new item doesn't have. Each file is replaced on its own, and nothing ties the set together.

That loop is the cause. A card's files only make sense together, but a failure on the third file stops nothing. The first two are already replaced, their predecessors are in the trash, and the stale extras may still be trashed. I want one operation, `PlaceSet`, that takes the whole list of source and target pairs plus the retired paths, and commits them as a unit.

My plan is a hidden staging folder made with `mkdtemp` inside the target folder, holding a "new" and an "old" subfolder. First, every new file goes into "new". For a move I try `RenameNoReplace`, and on `EXDEV` I fall back to `Copy`, noting which entries were copied. Until this stage finishes, the target folder is untouched. Second, each retired path and each existing target is renamed into "old", and each staged file is renamed to its target. Every rename is recorded so a failure can roll back in reverse and then unstage. Third, once everything is in place, the sources of copies made for a move are unlinked, and everything in "old" goes to the trash. Staging in the same folder keeps every commit step a rename on one filesystem. That is why I refuse a set whose targets don't share a folder. Trashing only at the end means a rollback never has to pull anything back out of the trash.

There are several edge cases. The trash only has to be available if something is replaced, meaning a target exists or retired paths are given, so plain pastes into empty slots don't need it. A target that is the same object as its source still fails with `SameFolder`. Retired paths that no longer exist are skipped. If a move fell back to copying, I sync the volume before going further, so the copies are durable before any source is unlinked later. If trashing fails after the commit, the new files are already in place. I report the path and say the replaced file is kept there. The staging folder's `rmdir` then fails, so the hidden folder stays and the file isn't lost. Rollback renames are best effort, since there is nothing better to do if one of them fails.

`CopyReplacing` and `MoveReplacing` shrink to single-file calls of `PlaceSet`, so they get the same ordering. `PasteItems` builds the placed list and the stale list for each item, makes one `PlaceSet` call, and collects the failed paths and the first error. The clipboard now also records each entry's `fileName`, and `ItemFileSet` is called with that name rather than the stem. This probably fits the file-set lookup now reading the item's record, and the other callers of `ItemFileSet` still need a look.

Tests should pin down the failure cases. A set where one file can't be placed must leave the target folder exactly as it was, with the sources restored for a move and nothing in the trash. A successful replace must leave the new files in place, the old ones and the stale extras in the trash, and no staging folder behind. Single-file `MoveReplacing` must never lose the target when the move fails. Targets in different folders and a source that is its own target must both be refused.